Every test, fuzz target and benchmark that feeds saved state to the plug-in builds its bytes by hand. That is the "VC2!" header, the text length, the XML text and a trailing zero byte, and for hosted tests the VST3 "IComponent" wrapper around it. Near-identical copies of this code sit in the hosted-state tests, the hosted-playback test, the state-screen tests, the state fuzz target and the restore benchmark. If the format changes, some copies will be missed. I want one shared way to build these blocks, used everywhere, so the tests keep describing exactly the bytes a host stores.

In this file the hosted-state tests carry two private helpers in anonymous namespaces. One is asHostState. It wraps a plug-in block as the VST3 host stores it: a "VST3PluginState" element with an "IComponent" child holding the block in base64, passed through copyXmlToBinary. The other is pluginBlock. It prefixes the XML declaration to a body and writes 0x21324356, the UTF-8 byte length of the text, the text itself and a zero byte. The other test sources, the fuzz target and the benchmark each have their own copy of the same framing. They differ a little in name and in whether they take a String or raw bytes.

The duplication is the problem. The tests exist to check exactly what the plug-in reads. If one copy drifts from the others, for example by dropping the trailing zero or changing the declaration, the suites stop agreeing on what "a state" is, and nothing flags it. A shared header under common, next to PluginHost and ScratchFolder, that every test binary already includes from, is the obvious home. I'll put the helpers in a stateblocks namespace. ofXml takes a body and adds the declaration. ofText takes text, or raw bytes with an explicit length, and writes them with no declaration, because the state-screen tests need to pass raw and invalid UTF-8 through untouched. asHostState does the VST3 wrapping. hostState builds a real processor, sets samplePath and plain parameter values, saves, and wraps the result.

I could leave asHostState local here and share only the plug-in block. But the playback and bundle tests need the same wrapper, so it belongs in the shared header too. The separate per-file variants, such as hostStateWithSample, can become calls to hostState with an initializer list, for example trigger at 1.0. I need to be sure hostState keeps the existing behaviour of skipping samplePath when the file is the default juce::File. It also has to initialise JUCE first, as the bundle test's version did, because the playback test's copy did not do that itself.

In this file the change is mechanical. I add the include and delete both local helpers. The three damaged-state and duplicate-entry tests call stateblocks::asHostState(stateblocks::ofXml(body)), and the sample-loading test calls stateblocks::asHostState(pluginState). pluginXmlOf and writeTestSample stay local because they are specific to this file. Elsewhere, the fuzz target's stateWith and the benchmark's blockOf become thin forwards to ofXml. The benchmark's private initialiseJuceOnce moves to a shared bench helper. The state-screen fixture can inherit from a shared processor-owning base instead of building its own. The new header has to be reachable from the test, fuzz and bench targets, so the build files need a look.

Edge cases: ofText must write the given byte count, not the String's length, so that truncated or non-UTF-8 inputs stay exactly as the tests intend. ofXml must count UTF-8 bytes of the full text including the declaration, and keep the trailing zero after the text. The length field stays a 32-bit int written the same way as before, so TheBlockIsReadOnlyAsFarAsItsBytesGo still gets the block it expects to mutate.

For verification, the existing tests are the pin. Damaged states still restore nothing, foreign content is still dropped, duplicates still resolve to the first, and the second instance still loads the sample with its loop markers. Every test should pass unchanged, and the fuzz target should still find that restore followed by save reproduces the same bytes. If any expectation moves, the shared helper has changed the framing and needs fixing, not the test.